A dataset returned in a SOAP response carries an embedded XSD schema as raw XML, but reading that XML back out of an envelope is not reliable today. A schema nested several levels deep, as real datasets send it (element, then complexType, and so on), should come back from the reader exactly as it was written. Also, a server that sends an XSD schema element with no attributes, no children and no text should be read as having no schema at all, not as a meaningless value. Otherwise consumers cannot tell an absent schema from a real one.

The round-trip test for the tracking result currently writes a ReturnDataset whose schema is one flat xs:element inside xs:schema, and it only calls expectRoundTrip. That never checks the actual string the reader hands back for the XML field, and the schema is too shallow to exercise any handling of nested start and end elements. I suspect the way the reader collects an XML-valued field, probably by walking the token stream until the matching end element, is not proven for deeper nesting. So I want a schema shaped like a real dataset's: an xs:element with an xs:complexType inside it, followed by a sibling xs:element, and then I read the written envelope back with readEnvelope, using the interface entry's type name, and compare the xml("schema") value of the nested object with the original string exactly.

The other need is about empty schemas. A .NET-style dataset with nothing in it can arrive with a bare xs:schema element, and that should be read as no schema rather than stored as a tiny fragment a caller then has to interpret. I want the decision in one small, pure predicate on the reader, a static EnvelopeReader::isEmptySchemaElement taking the fragment text, so the rule can be tested without building envelopes and the reading code can call it wherever it finishes collecting an XML field. The alternative, comparing against a literal string, would break on the difference between a self-closing tag and an open-close pair, or on prefix choice, so the check should parse the fragment rather than match text.

The rule has to be strict, because treating a real schema as empty would silently drop data. Only an element whose local name is schema and whose namespace is the XML Schema namespace counts. Both the self-closing form and the explicit open-then-close form with nothing between are empty. A schema element with no namespace, a different local name in the XSD namespace, any attribute such as id="NewDataSet", any child element, or any text content all mean it is not empty. The attribute case matters: the xmlns declaration itself must not count as an attribute, but a genuine attribute must, since an id alone still identifies the dataset.

Beyond the predicate, the reading path must use it so that an empty schema ends up as an absent value; how the XML field is stored as absent still needs a look in the reader and in SoapMessage's xml accessor. The test file needs the envelope_reader header for both readEnvelope and the predicate.

The tests should pin two things. The round-trip test must assert string equality of the deep schema after reading, not just structural round-trip. A table-driven test should cover the seven fragments above, true for the two empty XSD forms and false for the unprefixed schema, the wrong local name, the id attribute, the child element and the text content, streaming each fragment into the failure message so a broken case is obvious.